Saving the cycles of a run currently requires every cycle's data, or the whole stream, to be held in memory as one byte array before a data file can be written. Long runs should be saved by streaming the data from where it already lives, and a failure to read that source should be reported distinctly from a write failure.

Today this file has two cycle helpers. `saveCycleRecords` walks the `CycleRecord` vector newest first and skips records with empty data. It writes each remaining record to `cycleFileName(lastSavedFile, number)` through `saveDataFile`, erases the record once it is written, and stops at the first failure, recording `failedFile`. `saveCycleStream` is only a thin pass-through to `saveDataFile` with a `QByteArray`. Both assume the bytes are already in memory, which is exactly what I want to avoid for large runs.

The data-file layer is gaining a save that takes a data length plus a writer callback that writes the data to the `OutputFile` in pieces. A failing source read becomes "Stream read error". Given that, these in-memory wrappers have no reason to exist, so I drop them and keep `cycleFileName`. Their callers still need a look and will probably move to the streaming save. Tests should check that the streamed save produces the same bytes as `encodeDataFile`, and that a read failure reports the read error and the system reason.